In the receipt entry window, Tab does not follow the window's layout. While the grid, its editor or the buttons beside it have the focus, the other controls lose their tab stops. Tab then follows fixed rules that differ by transaction type. These rules hop between the receipt number, Go, the prepayment box, the grid and the Save/Cancel/Print buttons, and they skip or reorder controls. Tab and Shift+Tab should move through the window in its layout order, into and out of the grid, with every control keeping its tab stop. A Misc. Receipt's distribution lines should still be keyed cell by cell.

Today the grid keyboard mode does more than turn on the key preview. Set_TabStops switches the other controls' tab stops off and keeps their old focus policies in tabStops_ so it can restore them later. Every Tab is then hand-routed. txtReceiptNum_KeyDown, txtPrePay_KeyDown and twbGo_KeyDown send the focus to chosen targets. gridStart puts the grid on row 1, column 0, and lineStart does the same for lines. msfgVQ_KeyDown walks the cells; before the first cell it jumps to a target picked by transaction type, and past the last cell to the first enabled of Save, Cancel and Print. commandButton_KeyDown together with focusBackIntoEntry decides where Save, Cancel and Print go, and a KeyPress handler on those buttons swallows the Tab character.

The cause is that the window maintains a second tab order beside the one its layout already defines, and the two drift apart. Every branch has to know which boxes exist for Receipt, Prepayment and Misc. Receipt, and which are enabled or hidden. Patching more branches would keep that duplication in place. Instead I want to drop the tab-stop toggling and all the Tab handlers, and let the normal focus chain do the walk, since it already skips disabled widgets. The key preview flag stays, and its comment should say that every control keeps its tab stop. End_GridEdit still returns the grid to its caption row, and I will document it in the header.

Two behaviours still need custom code. First, a Misc. Receipt's lines are typed cell by cell. In msfgVQ_KeyDown, Tab for that type should call core::tabToCell with the direction and entry().intDistCount, and swallow the key only when it actually moved within the grid. Any other Tab falls through so the grid hands the focus on by itself. Second, when the grid receives the focus by Tab it should show its current cell, because gridStart no longer positions it. For that I am adding msfgVQ_GotFocus and a GridTabWatch member, gridTabWatch_, from GridTabbing.h. Which cell counts as current when the grid is entered backwards still needs a look in that helper.

Several other places change along with this. connectCommands no longer connects the buttons' KeyPress and KeyDown, but it keeps the GotFocus hook into enterGridMode. The file overview comment drops "the commands' Tab walk" from the Save file. The Documents file includes the window utilities for tabToCell. The batch entry window follows the same pattern: its Set_TabStops and its receipt-number key handlers go, and Begin_GridEdit just turns on the key preview.

Tests should pin down the full order. Tab from the receipt number should follow the layout through Go or the prepayment box into the grid and on to Save, and Shift+Tab should return the same way. Disabled Save or Cancel buttons and a disabled grid should be skipped. No control should lose its tab stop while grid mode is on. For Misc. Receipt, Tab should step through the line cells, leave after the last one, and Shift+Tab should leave from the first. The grid should show a cell when tabbed into and return to row 0 when the focus leaves the grid side.